The two lookup tables in this spell-limits code use a "k" prefix (kSpellsPerDay, kIntelligenceLimits). Other constants around them, such as MinCasterLevel, MaxCasterLevel and MinIntelligence, use plain PascalCase. The mixed styles make the file harder to read and invite more drift. Please bring these table names in line with the PascalCase convention used elsewhere. Behaviour must not change: SpellsPerDay, NewLevelSpells and MaxSpellsPerLevel should return exactly the same values for every input, including out-of-range ones.

The file holds two constexpr tables in an anonymous namespace inside vellumar. One is a 30×9 uint8_t table of spells per day, indexed by caster level and spell level. The other is a 13-entry array of IntelligenceRow giving NewLevelSpells and MaxSpellsPerLevel per intelligence value. The public functions bounds-check their arguments and return 0 when out of range, then index with casterLevel - 1, spellLevel - 1 or intelligence - MinIntelligence. Only the table names break the file's naming pattern; the neighbouring constants are PascalCase with no prefix.

Renaming kIntelligenceLimits to IntelligenceLimits is direct. kSpellsPerDay needs care: dropping the prefix gives SpellsPerDay, which is already the name of the public function in the same namespace. A variable and a function with one name would not compile, and even if it did, a read of the function body would be ambiguous. So I'll call the table SpellsPerDayTable. That keeps it distinct from the function, says what it is, and leaves the public API alone. Both tables sit in the anonymous namespace, so the rename should stay inside this file. I'd still search the project for the old names in case a test or another unit refers to them.

The table contents, the bounds checks and the index arithmetic all stay as they are, so the existing tests for these functions should pass unchanged. If there is no coverage yet, a small test is worth adding. It should check a few known table cells, for example caster level 1 and spell level 1 giving 1. It should check the low and high intelligence rows. It should also confirm that a spell level of 0 or 10 and an out-of-range intelligence give 0.